The scaling command's entry point runs to well over a hundred lines, and it mixes everything in one body. It validates --draws/--error/--plot, loads a single sample file with its [errors] section, and opens a CSV table, streams it in chunks and formats each row three ways. The table-opening code also duplicates what the geothermometry command needs. I want the scaling command split into readable pieces, with table opening shared between commands. Its behaviour must not change: the same messages, exit codes and output in JSON, CSV and text.

RunScaling currently does everything inline. It calls Prepare. It parses --draws and --error into an InputErrors, which is thrown away if the input turns out to be an INI sample. It rejects --plot for tables. For an INI file it loads the sample and layers the file's [errors] then --error through an ErrorList. For a table it opens an ifstream itself, checks for a directory or errno, builds a batch::CsvInput and loops over chunks of 64 with a branch on format for both faulted rows and good rows. The function is hard to read, and the open-the-table block is the same logic geothermometry needs, so it belongs in the shared cli_io code.

My plan is to move the table opening out to OpenCsvTable, which returns a CsvTable holding both the ifstream and the CsvInput over it. The file must outlive the reader, and today that works only because both are locals in one function. Bundling them in one struct keeps that lifetime tie explicit. OpenCsvTable writes the same two messages as before: "cannot open the table <path>: it is a directory / strerror", and "<path>: <what>" for a header failure. It returns null, which I turn into kUsageError. The chunk reader then becomes batch::ReadChunk(*table->rows, ...).

Within this file I split the work into an anonymous namespace. CheckDrawOptions runs the pre-read validation and keeps the same messages. It only validates, because the errors it builds were never used for tables, and for sample files they were reset to Defaults anyway. RunScalingOfSampleFile loads the sample and builds its own errors from Defaults, the file's [errors] and --error, exactly in that order. RunScalingOfTable holds the chunk loop. WriteUnreadRow and WriteRowPath carry the per-format output. RunScaling keeps its signature and is left as Prepare, CheckDrawOptions, then dispatch on IsIni. The check order stays as it was: Prepare, then the draw and plot checks, then the read.

One detail in the loop: the old code assigned p.id = job.sample.id on faulted rows, but p was never used after that, because the branch wrote from job and continued. So I can drop the assignment and make p a const reference. The faulted-row output reads only job.sample.id, job.line and job.fault. The CSV padding stays ",,,,,,,,,,,,," plus one comma per mineral, so the columns still line up with WriteCsvHeader. The text form keeps "Line N (id): fault" followed by a blank line.

Edge cases to watch. A directory path must still say "it is a directory" rather than an errno string. errno has to be read right after the failed open, and TableOpenProblem is called immediately after open, so that holds. An --error without --draws is still rejected. An ErrorSyntax inside the sample's [errors] still reports the file and line. Failures in ReadChunk still just stop reading with the message, and the failure count and the end-of-run handling after the loop stay untouched. The header also needs includes for fstream, memory and batch.h, and the implementation needs cstring and filesystem.

Tests should pin the exact stderr text and exit code for a missing table, a directory, and a bad header. They should check --error without --draws, and --plot on a CSV. They should check a faulted row in each of the three formats, including the CSV column count against the header. Finally, an INI run with draws should confirm that [errors] from the file are applied before --error overrides them.